Test setup builds simulated certificates with long positional argument lists (subject, serial, store, EKUs, key reference) that are easy to misorder and need placeholder arguments. The stress test should state each certificate's fields by name, so setups read clearly and omitted fields fall back to sensible defaults.

RunStress currently registers two certificates through positional calls to sim.Add. User1 gets serial "0A:1B", both the own and the others store, two EKU OIDs and key reference "key1". Peer gets serial "0C" and only TELVORA_STORE_OTHERS. Nothing at the call site says which string is the EKU list and which is the key reference. Elsewhere in the suite this form forces nullptr placeholders just to reach a later argument. The fix is to pass one aggregate built with designated initializers naming subject, serial, store, ekus and keyRef. This keeps the values explicit without more overloads or setter calls after construction.

For Peer I leave the store out. That only holds if the aggregate's default store is TELVORA_STORE_OTHERS, which the other converted setups also seem to rely on, so I need to confirm the default. Designated initializers must follow the declaration order and need C++20, so the field order in my calls has to match the struct. Every other sim.Add and Cert caller in the suite has to move to the new form too. The stress test's behaviour should stay the same: same certificates, same stores, same failure counting. The run itself is the check that the defaults line up.